Compile-time checks against the notice entry table break under a build with the null sanitizer. These checks look up entries and their fields, and each lookup gives back a pointer that is then compared in a constant expression. That comparison is rejected in a sanitized build, so the build fails. The table lookups need to stay usable in constant expressions under every build configuration, including sanitized ones. Runtime callers must keep the behaviour they have now.

Right now `find_entry` does a binary search over the sorted `kEntries` and returns either a pointer to the matching entry or null. `find_field` walks the first `field_count` fields of an entry and returns a pointer or null. Both are constexpr, and the comment calls `find_entry` usable in constant expressions. Under the null sanitizer, though, comparing addresses such as the result against nullptr is not accepted in a constant expression, so any static_assert built on these pointers stops compiling. The fix is to express lookups as positions. `entry_index` returns the slot in `kEntries`, or `kEntries.size()` when the code is absent. `field_index` returns the field slot, or the entry's `field_count` when the name is absent. Integer comparisons are fine in every mode.

I keep `find_entry` and `find_field` with the same signatures and null-on-miss behaviour. They become thin wrappers over the index functions, so runtime callers change nothing, but they are no longer the right tool for constant evaluation. The compile-time checks elsewhere probably use these pointers, and those need a look so they switch to comparing indices against the sentinels. Tests should pin down the edge cases: an index equal to size or `field_count` on a miss, the first and last entries found, a code past the last entry, and an entry with zero fields.